Several GL test files each carry their own copy of the code that saves a read-back frame as a PNG. Three copies are the same stb-based converter, each compiling its own stb_image_write implementation, and one is a hand-rolled PNG encoder. They differ in how a failed write is reported. I want one shared way for GL tests to save a screenshot as PNG, so every test behaves the same and a fix to the converter lands once.

In this race-script test file, a local WritePng turns the ARGB pixels into opaque RGBA and calls stbi_write_png. It reports a failure through EXPECT_NE inside the helper. The file defines STB_IMAGE_WRITE_IMPLEMENTATION itself. The race-level test and the start-menu test repeat the same converter, and the loop test builds PNGs by hand with stored deflate blocks. The GLTest support already has WriteImage for TGA, so a PNG writer belongs next to it. I am giving it the same contract: it takes a path and the pixels and returns false when the write fails. It stays free of gtest assertions, so each caller decides how to react. Here RideOnGL wraps the call in EXPECT_TRUE with the path streamed, which keeps the old failure message. The start-menu helper can ignore the result, since it only saves on request through an environment variable, as it did before.

The stb implementation macros then move into the support source only. That leaves one STB_IMAGE_WRITE_STATIC definition instead of several per-test copies. This file drops its stb include. I should check that nothing else here still uses stb, and that the support library's build probably already has the stb include path. Alpha is still forced to 255, and channels are still taken from bits 16, 8 and 0. The loop test's hand encoder wrote 8-bit RGB with no alpha, so its images become RGBA, which should not matter for viewing. To test this, I would check that an existing GL screenshot test still writes a readable PNG and that the call returns true for a writable path.